Each feature tab fills in its placement direction and hidden flag by hand, and sets its startup radio button and checkbox to hard-coded values. These can drift from the defaults on the input struct. The tabs should take their starting placement from those defaults and read placement back the same way, so every tab behaves alike.

In TaperPinTab the constructor forces direction_.zero on and check10_ off. Input() builds input.placement field by field: DirectionOf(direction_.Angle()) for the direction, check10_->isChecked() for hidden. The same pattern is repeated in the thread, slot, cam and drilled-hole tabs, with small differences. Slot and cam pass host_.DirectionAngle() into Angle(). Drilled-hole also sets a view from option60_. Because the startup state is hard-coded, a change to the default in TaperPinInput would not reach the widgets.

I'm moving all of this onto a shared pair of helpers. ShowPlacement pushes a placement into the direction group and a set of widgets. ShownPlacement reads the placement back from them. Each tab passes only the widgets it has, here just {.hidden = check10_}, so fields a tab lacks can stay null. The helper is better than patching each tab on its own because of those differences: the host angle and the view radio buttons need to live in one place. For TaperPinTab the startup state should come from TaperPinInput{}.placement. A test should check that a fresh tab's Input().placement equals the default placement. It should also check that toggling check10_ and the direction radios round-trips through ShowPlacement and ShownPlacement.